The season's charted pages are hard to read and do not always agree with their tables. A bar label's run share is rounded, so 2 runs of 3 shows 67 % while the lists write 66, as Cmp/Att does. The value axis keeps the same ticks at every width, so its numbers can run together or show fractions where only whole counts make sense. The table can crowd the chart at small window sizes. A picture exported from a squeezed chart looks squeezed. Some column headers also do not say in words what they count. Labels should match the tables, charts should stay legible at any window size, and every header should explain itself.

Today `CompareChartWithTable` only checks that each bar label starts with the row's name. That is why the chart code could build its own suffix without anyone noticing. The plotting code computes the run share with `std::lround(100.0 * run / (run + pass))`, but the lists write a whole percent that drops the fraction. So a 2-of-3 row reads 66 in the table and 67 on the chart. I want the test to build the exact label the table implies and compare the two strings. For tendency pages that means the name plus " (N % run)", using the same `Percent` the lists use, and only when there are any plays. For a run call list it is the row's `RunColumn::Average` cell verbatim. For other call lists it is yards over times called, written with `AverageText`. Separator rows (" ") are skipped. I need `PlayCallModel::listKind()` and the list enums, so the test includes the list content header and casts the page model to tell call lists from tendencies.

The axis is the other half. `AddAxes` sets a fixed range, calls `applyNiceNumbers` and fixes a label format once. Nothing refits the ticks when the page changes width, so a narrow chart gets the same tick count as a wide one. The chart code will keep the figures' range on the axis and refit the ticks at each size, using a 1-2-5 step. The test has to pin several things down. The axis uses dynamic ticks. The format is "%d" exactly when the step is at least 1, and such a step is whole. Tab 6, which counts plays, is always whole. Finally, the tick labels fit: the number of ticks times the widest label plus a character's gap must not exceed the plot width plus one label's width.

The layout check runs at three window sizes: 1500×1000, 1000×700 and 760×560. At each size I change the Down filter so the pages are rebuilt and open at that size. For tabs 3, 4 and 6 I read the splitter sizes. The chart must get at least 40 % of the room, with one pixel of slack. The table must be no wider than its columns plus 60. It must also be at least as wide as its columns, unless the chart is already down at its 40 % share. Reading the sizes only after `processEvents` on a visible main window matters, because hidden widgets report meaningless sizes.

For export I take the pass chart at the last, narrowest size, where it is under 1200 wide, and write both a PNG and an SVG. The on-screen chart must keep its size afterwards. The PNG must be 1200×800, and something other than the background must be drawn past nine tenths of its width. That shows the chart was laid out at the picture's size rather than scaled up from the squeezed one. The SVG must carry a 1200 by 800 viewBox. Probably the export currently renders the screen layout, so exporting has to lay the chart out again and then restore it.

Headers get their own check. The season frame's games view, plays table and the five club list pages (seven tables in all) must each give a tooltip for every column. Each tip must start with the header text, then ": ", then something more. A companion game-window test covers list tips against `ColumnTip` and report label tips, and those come with the model and report changes.

Edge cases I want covered: rows with no plays get no percentage, a call with zero times gives 0.0 per call, and ranges that are entirely fractional must not be forced to whole numbers.